The tests for the older USB output interface cover neither corrupted CRCs nor real-line effects. No test sends a transaction whose token and DATA CRCs were damaged on the wire. The random full-speed traffic is also ideal: edges have no jitter, and D+ and D- never cross apart into a one-sample SE0 or SE1. I want corrupted packets to be printed once, marked CRC ERROR, with their bytes still reaching the array. I also want jittery, skewed 24 MHz traffic to decode exactly as sent, so the older path is held to the same standard as the newer ones.

Today the older-interface test file has fixed transactions (OUT, SETUP and others) and a parameterised random suite. `OlderUsbRandom` builds its traffic with `randomUsbTraffic`, passing only `{c.ppm, c.longChance, c.resets}`. It then checks that every sent packet comes back out of the decoder. `RandomCase` carries speed, rate, seed, seconds, ppm and long-packet chance, so every edge lands exactly where the clock puts it. That is the weakness: a decoder that is fooled by a crossing sample between J and K, or by an edge moved a few nanoseconds, passes every case here.

The first gap is CRC errors. A shared helper, `usbTransactionWithCorruptedCrcs`, sends an OUT to address 5, endpoint 1, with a bad token CRC5, then DATA1 A1 B2 C3 with a bad CRC16, then an ACK. For this interface I want a test that pins three things. The line is printed once, not repeated when the packet is read again. Both the token and the DATA packet carry "CRC ERROR". The three data bytes still land in the array after the four leading zeros, the same layout as the existing OUT transaction test, so `decode` returns 7. The exact text I expect after `kAll` is " 0000000000 OUT    Add:5  EndPoint:1 CRC ERROR DATA1 A1 B2 C3 CRC ERROR  ACK \n". The other interfaces get matching tests, so the three outputs stay in step.

The second gap is real lines. I add `jitterNs` and `crossingShare` to `RandomCase`. Both default to 0, so every existing case keeps its meaning without being edited. To reach the traffic options I must fill in the two fields between `resets` and the jitter. I pass 0.8 and 20 there, and I need to check that these are the values the generator already uses when those fields are left out, so that only jitter and skew change. The share of crossings is more natural to state than a skew in nanoseconds, because how often a skew shows as one sample of SE0 or SE1 depends on the sample rate. So I convert it with `usbSkewNsForShare(c.crossingShare, c.rate)` rather than hand-picking a skew per case. The newer suite uses the same call, so the cases mean the same thing in both suites.

The new cases are full speed at 24 MHz, where a crossing is a whole sample wide. Each uses 15 ns of jitter, at −2500, −500, +500 and +2500 ppm, with crossings on 15 % and 50 % of changes. That makes eight cases, on fresh seeds 181 to 188 so they do not overlap the existing ones. Between them they put crossings on both sides of a drifting clock.

The edge case I expect to bite is right after an end of packet. The next packet's first change can come as early as two bit times after it. If that first change is a crossing, the sample the full-speed end-of-packet search takes as the idle state shows SE0 or SE1, and the search then misreads the next packet. The live decoder should probably fall back to the idle J seen just after the SE0 when that sample is a crossing. I still need to check whether the older path shares that code or needs its own fix.

The tests should pin exact decoding: every sent packet is recovered, with no extra or missing lines, for each jitter and crossing case. For the corrupted transaction they should pin the whole text and the array byte for byte.